The desktop window repaints the whole surface and uploads the whole texture for every frame it draws. That happens even when nothing on screen has changed, or when only a small part has, such as a pulsing circle or a scrolled table. This wastes CPU on an idle screen and makes animated screens costly.

The window should repaint only when the view tree really looks different, and only the part that changed. It should also sleep when there is nothing to do.

To keep this honest, I want to run the window loop headless and read counters of its drawing cost. That means the loop must be able to run again after being stopped.

Today `present()` renders the entire window through `renderer_.render(*window_)` and passes the whole cairo surface to `SDL_UpdateTexture` with a null rect. The loop only has a `dirty_` flag to decide when to draw. There is no cheap way to tell whether the tree actually changed, or where. `open()` also refuses to run when `displayAvailable()` is false, which rules out SDL's dummy driver for measuring.

I'll add a `drawFrame()` step. It lays out the tree, builds a `FrameSummary` of it, and diffs that summary against the last one. The damage is clipped to the surface. The first frame still goes through `present()` in full. Later frames repaint only the damage rect and upload just those rows and columns through `show(&damage)`. When the damage is empty but the desktop exposed the window, it re-shows the existing texture without repainting. Partial showing only holds when the renderer keeps the last frame's pixels. So I record whether the renderer is the software one, and the full-show path probably has to cover the other renderers.

Waiting needs care. Under the dummy and offscreen drivers SDL cannot block on events, so `waitForEvents` must sleep on its own condition variable. Work posted from other threads must end that sleep early. The wake state lives behind a `shared_ptr`, so a poster holding it cannot outlive it.

For benchmarks I'm adding `FrameStats` with `frameStats()` and `resetFrameStats()`, plus `resume()` so `run()` can be entered again after `stop()`. It records turns, looks, frames, full frames, the repainted share, and the slowest look in both wall time and thread CPU time. Keeping CPU time alongside wall time separates slow frames from a busy machine.

A test should draw a window once in full, then change something: a view's colour, label text, scroll offset, or an image. After bringing it up to date through a partial repaint, the picture must match a full repaint of the changed tree.